In the options dialog, importing a bad-word list from a file that cannot be read quietly empties the list and reports nothing. Adding a word only checks for an exact lower-case match, so an imported "Mist" can be added again as "mist". Unreadable imports should be reported and leave the list alone, and duplicates should be caught regardless of case, including 1251 capitals.

Right now BadWordList::Load returns nothing. When ReadWholeFile fails, it still calls SetWords with an empty vector, so the caller cannot tell "missing or unreadable" apart from "empty file". ImportBadWords then clears words_ and marks the form changed. AddBadWord lower-cases the typed word with QString::toLower and looks for an exact match with findItems, but imported entries keep their capitals. I don't want to lean on Qt's case folding for 1251 text anyway. So Load will return whether the read succeeded, while still leaving the list empty on failure. Import will then call ShowReadError and return before it touches words_.

For adding, I'll move the rule into a free function in this header, BadWordToAdd. It returns nullopt for an empty word, for a full list (size at or above kMaxBadWords), or when ToUpper1251 of the typed word matches ToUpper1251 of any listed word. Otherwise it returns the ToLower1251 form. The form needs a small ListedBadWords helper, which Export can share, and Export should also report a failed Save. Tests should pin down mixed-case duplicates, 1251 capitals, the empty string, the full list, and a folder or missing path making Load return false.